A scanned or typed code can end up in a user's surname or first name field, and the user dialog saves it as part of the name. Such a name should be refused on OK, with a notice naming the text and focus moved back to the offending field, so that no stray codes are stored in user records.

Today `VMUserDlg::OnOK` only refuses an empty surname or first name among the name checks, so any other name is written to the record. That includes a code scanned while the cursor sat in a name field. The code-entry service already has `HasCodeForm`, but it judges whether a whole key sequence has the shape of a code. A name with a code embedded in it probably doesn't pass that test. What I need is a scan anywhere in the text: at each position where `IsCodePrefix` holds, count the ASCII digits that follow without stepping past the end, and report a hit once the count reaches `kCodeDigits`. A prefix followed by fewer digits, or a prefix at the very end, doesn't count. A later prefix in the same text still gets checked.

In the dialog I'll add a helper that reads the line edit's text, shows a German notice quoting the name, and sets focus. OnOK calls it for the surname first, then for the first name, after the emptiness checks. The header needs a declaration for the new function. Tests should cover: a code at the start, in the middle and at the end; a prefix with `kCodeDigits - 1` digits; a bare trailing prefix; and plain names.